Today, getting the latest official lottery results and checking saved tickets against them requires the window. Users want a command-line way to fetch new results, for one game or for all of them, and to see the grades of their saved tickets for the new draws. This matters for scripting and for running without a display. The option should appear in --help and be covered by the parser tests.

The command-line test file runs ParseCommandLine and turns each Action into a text it compares: export, refused and the others each have their own case. In another test, helpNamesEveryOption checks that the --help text names every option. The parser is gaining an --update option and a matching CommandLine::Action::Update, which main dispatches to RunUpdate. So the switch in parsing() needs a case for Update, or the new action has no text to compare; "update" is enough, since the only thing the update carries is the game, and --game is already handled by existing parts of the test. --update also has to go into the list of names that helpNamesEveryOption looks for.

Cases the parsing table should pin down are these. Bare --update parses to "update". --update together with --draw, --wheel, --import or --export is refused. --game with --update is now accepted, not refused. I have not yet checked whether the parsing() rows already cover these or need new rows.